In batch runs, the primary-event hazard and the loss to follow-up can only be given as a curve. Users want to state them plainly instead: EventMedian, EventShare, LossMedian and LossShare, for example 5 % dropout a year as LossShare=0.05@1y. The batch usage text should explain these and list them among the settable names.

BatchUsage already explains units for day-valued inputs and the RecruitmentRates pace. It ends with a NAME list: a fixed run of special names up to RecruitmentRates, then every Parameters() storedName. The plain-terms hazards now exist as tPlainRisks, with kEventMedianName, kEventShareName, kLossMedianName and kLossShareName. The settings tests show they travel with a set. The help says nothing about them, so a batch user cannot discover them. I add a short paragraph. It covers EventMedian=M or a list M1:D1,...,Mk of medians over periods of participation, and EventShare=S@T as a share S having the event by time T. It says the Loss pair works the same way and gives 0.05@1y as an example. It also says "none" restores the curve.

I append the four names to the fixed NAME list rather than relying on the Parameters() loop. They are not ordinary parameters: they are stored only when given. I still need to check that the batch parser accepts these names and the "none" value, because the help must not promise more than the parser does. A test should check that the usage text contains all four names.